Today, when a deposit's coins are more than its cash, they are cut down to the cash without any notice. This happens whether the user types coins above the cash or unticks cash so that it falls below the coins already entered. Money the user typed should never change without the user being told. The deposit should show a message naming the cash, "Coins cannot be more than the cash, X; X is used.", and still keep the coins at the cash.

At present the deposit test types "5" into the coins while the ticked cash is 3. It checks that Coins() comes back as 3, that CurrencyTotal() is zero and that CoinTotal in Temp5Table holds 3. It never looks for a dialog, because the deposit probably shows none. Unticking the cash then brings the coins to zero, also without a word. Both cuts should now speak. The deposit code (CalcDeposit2, or wherever coins are clamped) has to show one OK message when it lowers the coins, and the amount should be formatted as the window formats money. The form test and the typed-money test need the same text. The typed-money test also gets a separate refusal for negative, malformed or too-large coins, "takes an amount from 0.00 to 9,999,999.99". That check probably comes from a non-negative coins box in the deposit window, and the deposit code needs to be checked for it.

In this test I wrap each act that cuts the coins in a small helper. The helper scripts one mrOk answer, runs the act, and expects exactly one dialog with the text. If the count is wrong it compares against an empty string, so it does not index past the end. I use std::function so the helper can take act lambdas of different types. The cases to pin down are typing "5" against 3.00 of cash, and unticking the cash down to 0.00. The totals that are already checked should stay exactly as they are.